The shared test helper type that describes an LP (the row count M, rowtyp, b, BNDTYP, cols) is named lp_test::LpSpec, and the tests call their local instances "spec". The name is unclear: it reads as a test specification, not as the LP's data. The helper type should be called lp_test::LpData, and every test file that builds LPs should use that name.

Across the test suite, each file imports lp_test::LpSpec and uses it as the plain data record for an LP. Tests fill in M, rowtyp, b and columns by hand, get it from lp_test::random_lp or one_row, and pass it to PostOptLp or EngineLp. In this degenerate-pivot file the record comes up in three places: the beale() builder returns one, the degenerate-stretch test builds one inline, and the assignment-LP loop builds one per size n. The word "spec" suggests a description of a test case rather than the LP itself. That is the whole problem, so the job is a rename and nothing else. I keep the fields and the builder functions as they are. A type alias that keeps the old name alongside the new one would leave two names for one thing, which I want to avoid.

The type's declaration in the shared lp_test header needs the new name. After that, every using-declaration and signature in the test files has to follow, or the build breaks. Local variables called spec in the ranging, parametric and dual-simplex files become lp_data, and the with_rhs comment should speak of "the LP", not "the spec". No behaviour changes, so no new test is needed. What the rename must guarantee is that the existing tests compile and still pass, including Beale's example reaching its optimum of 1/20.